Comparing the data of two large tables builds the whole synchronization script in memory. Every DELETE, UPDATE and INSERT is held as a string until the comparison ends, so big tables can use a great deal of memory. The comparison also cannot be stopped once it starts, which matters now that comparisons are meant to run in the background with a cancel button. A failure to write the script file should be reported clearly. What is wanted is a comparison that keeps memory bounded, honours a cancel request within a short time, and writes the script file whole or not at all.

Today CompareTables merges the two sorted row streams and collects the statements into three QStringLists: deletes, updates and inserts. At the end it appends them, in that order, to m_script. If ScriptFileName is set, it joins the whole list into one string, converts that to UTF-8 and hands it to writeFileAtomically. So the script lives in memory at least twice, once as the lists and once as the joined byte array. The merge loop itself has no way out except reaching the end of both streams.

The order matters and must be kept: deletes come first because they free keys that the inserts may reuse. Updates sit in the middle. Because the statements are produced interleaved as the merge runs, each kind still needs its own buffer. I'll replace the three lists with ScriptSpool objects. Probably these keep a bounded amount in memory and spill the rest to temporary storage. A spool can append another spool, so at the end I fold updates and then inserts into deletes, and that keeps the order. Where the statements go then depends on the caller. If ScriptOutput is set, as a background job that gathers several tables would set it, the combined spool is appended there and m_script is not filled. Otherwise m_script gets deletes.lines(), so existing callers that read the script as a list keep working.

For the file, writeFileAtomically needs the whole content as one byte array, and that defeats the spooling. Instead I'll open a QSaveFile, stream the spool into it with copyTo, and commit. That keeps the "whole or nothing" property without building one giant buffer. If open, the copy or commit fails, I throw FileError with the path and file.errorString(). The blob summary file is small, so it stays on writeFileAtomically.

For cancelling, I'll add a counter in the merge loop. Every 1024 iterations it checks the Cancelled callback, if one is set, and throws ToolCancelled, which comes from pgtoolrun.h. I check in batches so that calling a std::function on every row doesn't cost anything noticeable. Throwing is simpler than threading a return value out through the lambdas, and the caller's run machinery probably catches ToolCancelled. An open concern is that a throw mid-merge leaves the row streams unfinished. Their destructors, or the connection rollback, need to clean that up, and I still need to look at how that happens. The counter only resets after it fires, so the first check comes after 1024 rows. A tiny table therefore never checks, which is fine.

Outside this file, the synchronization form drops its direct callbacks on the comparer. It moves to a PgToolRun that reports progress, log lines and the end of the run, and the form cancels it and waits for it in its destructor. It also saves spooled scripts through the same QSaveFile pattern. The transfer tests now wait for the run to end before they check results, because the work is no longer synchronous.

The tests should pin down a few things. The script order stays deletes, then updates, then inserts, including the case where a delete frees a key that an insert reuses. m_script equals what was written to ScriptFileName when no ScriptOutput is given. With ScriptOutput, the statements land there. A Cancelled that returns true ends a comparison of more than 1024 rows with ToolCancelled. Writing to a path that cannot be opened raises FileError and leaves no partial file behind.